Publishing a document writes it through a single combined insert-or-update statement. That statement only works if the documents table declares account plus hash as unique. Some databases probably lack that declaration, and on those the upsert cannot be used. Publish already looks the document up first, so the write should follow from what the lookup found. A new hash should be inserted. A known hash, when an update is requested, should take the new values and bump its update counter by one. The returned document and outcome flag should stay as they are today.

Store::Publish takes the mutex and runs kFindDocument for the account and hash. If a row exists and no update was requested, it returns that row with the flag set to true. Otherwise it runs kWriteDocument. That statement is an INSERT with ON CONFLICT(account, hash) DO UPDATE, which copies the excluded values, increments updates, and returns the document columns. The lookup result is thrown away after the early-return test, so the write has to find out again whether the row exists. It does this through the conflict clause, and SQLite only accepts a conflict target that matches a unique index or primary key. I still need to look at how existing databases were created. Where that uniqueness is missing, the statement probably fails to prepare, and publishing breaks.

The lookup result is already in hand, and the mutex is held across both statements, so the row cannot appear or vanish in between. I'll keep the result in a `known` flag. When it is true I'll run a plain UPDATE that sets the eight data columns, increments updates, and filters on account and hash. When it is false I'll run a plain INSERT. Both return JXD_DOCUMENT_COLUMNS, so the ReadDocument call stays the same. I could instead add or rely on a unique index and keep the upsert. That ties correctness to schema state I don't control in older files, and it keeps a conflict path whose outcome Publish already knows.

To share one bind sequence, I'll put the columns in the same order in both statements: the eight data values first, then account, then hash. In the UPDATE, account and hash land in the WHERE clause. In the INSERT, they are simply the last two columns. If the order ever drifts in either statement, values land in the wrong columns without any error, so the order is the thing to keep aligned. A fresh insert leaves updates at its column default, as the upsert's insert path did before. An UPDATE that matched nothing would return no row, but under the lock that cannot happen after a successful find.

Tests should check four cases. Publishing a new hash returns the flag false and the initial updates value. Republishing without update returns the stored row unchanged with the flag true. Republishing with update returns the new title, key and other fields with updates increased by exactly one. The same hash under two accounts is stored as two independent documents. I'd also run these against a table without the unique declaration, if the test setup can build one.